When the server sends a notice, the main menu shows it in a fixed-size red label at the bottom. A notice of several lines gets cut off, so users miss what the server is telling them. The menu should show the whole notice, line after line, and the window should be tall enough to show all of it.

In `aggiornaModo`, when `AvvisoServer` is not empty, the code sets it as the text of `kopia1_` and makes the label visible. The constructor builds that label with a fixed geometry of 370 by 20 pixels. It does not wrap text, so a notice longer than one line is clipped. Other files in this change now log more about safety copies being set aside and restored, which probably makes longer notices more likely. So I am turning on word wrap and top-left alignment, then resizing the label to `heightForWidth` at its current width. I also raise the widget's minimum height to the label's bottom plus 10, using `std::max` so an existing larger minimum is never lowered. That needs `<algorithm>`. I am not moving the label or shrinking the font, because the text has to stay readable and the label already sits below everything else on the page.

I am also giving the label the object name "Kopia1" so a test can find it. The test should set a multi-line `AvvisoServer`, run `aggiornaModo`, and check two things: the label is taller than one line, and its bottom stays within the widget's minimum height. A second call with a shorter notice must not shrink the minimum height.